The delay relay used by the benchmarks sets up its own loopback listener from scratch. It binds to an ephemeral port, listens, reads back the assigned port, and throws if any step fails. This probably duplicates what the web loopback test fixtures already do for opening a listening loopback socket and reading its port. I want the relay to reuse that shared setup so there is one place that opens loopback listeners. The relay's behaviour toward clients and the target port should stay the same.

Right now `DelayRelay`'s constructor opens a socket with `SOCK_CLOEXEC`, binds it to loopback port 0, listens with a backlog of 16, and calls `getsockname` to learn the port. If any step fails it throws `std::runtime_error("cannot listen on a loopback socket")`. A file-local helper, `loopback_address`, builds the `sockaddr_in` both for that listener and for the outgoing connection in `relay()`. The listener part is the general "give me a loopback server socket and its port" job, which the web loopback fixtures probably already provide.

So I'll include "web/loopback_fixtures.h" and initialize `listener_` from `listening_loopback_socket()` and `port_` from `port_of(listener_)`, both in the member-initializer list. That only works if `listener_` is declared before `port_` in the class, so I need to check the declaration order in the header. I should also check that the fixture throws on failure the way the old code did, since the relay no longer has its own error path. Backlog and close-on-exec may differ there too, and I should look at those rather than assume they match. With the listener gone, `loopback_address` only has one caller left, the connect in `relay()`. I'll build that address inline and drop the helper and `<stdexcept>`, rather than push a connect-side helper into the shared fixture just for this one use.

For testing, the existing relay benchmarks or tests should still connect through the relay to a target and see the same delay and connection count. A small check that `port()` returns a nonzero port which accepts connections confirms the fixture wiring. The build also needs to link the relay against whatever target provides the fixture, which I still have to look at.